When a burst of clients connects at once, the HTTP server loses connections. The system's queue for connections not yet accepted is too short, so handshakes are dropped and clients stall for seconds before retrying. Connections that find no free thread are also refused at once instead of waiting briefly. The server should absorb bursts: it should keep queued connections and let them wait a short time for a thread before refusing.

Today the native socket helper offers a write half-close, closing an unowned descriptor, and a peer-address lookup. The listener uses the peer address only to ask the pool for a handler. Qt listens with a backlog of 50, and a burst overflows it. Qt has no API to change that, so I add a native call that sets the listen backlog on the already-listening descriptor. The listener asks for 4096, and Linux caps it at net.core.somaxconn. If the call fails, the listener only warns and keeps working with Qt's queue.

The listener is getting a list of newcomers that wait for a thread and are checked again on a timer. While a connection waits, nothing owns its descriptor. I need to tell whether the peer has sent anything, or has hung up, without taking the bytes that the handler will read later. That calls for a non-blocking peek that copies up to a limit and returns false on close or failure. The peer-address call loses its only user, so I drop it along with the QHostAddress include. Tests should pin down that bursts beyond 50 are all served, that free threads are used before anything is refused, that a newcomer whose peer closed is dropped, and that newcomer descriptors are closed when the listener closes.